When benchmarks run with --benchmark_repetitions, the ratio report takes whichever repetition came last, and it also picks up the aggregate rows. On a shared machine that ratio mostly measures neighbouring load. The ratios should come from each benchmark's fastest repetition.

Right now ReportRuns stores items_per_second under run.benchmark_name() for every run without an error. Repeated iteration runs share one name, so each repetition overwrites the one before it. Aggregate rows (mean, median, stddev) are stored too, probably under their own suffixed names, and a stddev rate is not a rate at all. I could prefer the median aggregate, but on a busy host the slow outliers come from other processes, not the code, so the fastest iteration is the most repeatable figure.

So I skip any run whose run_type is not RT_Iteration, along with errored runs and runs that have no counter. I then keep std::max of the stored rate and the new one, which needs <algorithm>. A missing map entry starts at 0.0 and rates are positive, so the first repetition always counts. A single run behaves as before. I should check how the ratio code pairs names, so that skipping aggregates leaves no pair half-filled. A test would run with several repetitions and confirm that the fastest repetition is used and that no aggregate names appear.